A dxtodo.dat line such as "???? CONNECT Q0ADJ" is meant to run at every minute, so that a forwarding link which drops comes back at the next minute boundary. That recovery is not pinned down today. Nothing checks that the node notices a drop and frees the stream, that it waits for the next minute rather than redialling at once, or that it calls again at all. Outages therefore risk either no reconnection or a tight redial loop. I want this behaviour fixed in place, and covered by a loop test that uses a real local connection.

The loop tests drive MAIN_pass against a fake clock, and the existing ones check console and station input lines. None of them covers the scheduled side: dxtodo.dat lines whose time field is "????", meaning every minute, and a CONNECT command that starts an outgoing link described by a .fwd script. The property that matters to operators is recovery. It needs checking end to end: the drop is seen, the stream is released, there is no redial inside the same minute, and the link is started again once the minute turns. Where the current code falls short, if it does, still needs a look while I write this.

A real socket is the only honest way to see a connection attempt. So I open NET_listen on 127.0.0.1 with port 0, read back the port, and write script\Q0ADJ.fwd with an ".. inet Q0ADJ 127.0.0.1 <port>" line. Because the connect and the close are real, the passes must run in real time. A small helper loops until a deadline, calling SWITCH_wait(5) so socket events arrive the way the main loop gets them, then MAIN_pass, then a non-blocking NET_accept. The clock starts at second :58, so I can first assert that nothing connects before the minute, then move it two seconds ahead and expect an accept within 3000 ms.

After I close the accepted socket, I step the fake clock one second at a time through the rest of that minute and assert no new accept at each step. The first few steps get 100 ms each so the node has real time to see the close. The later steps only need a short spin. Before the minute is over, CHAN_kind[CHAN_LAST_STREAM] should be 0, which shows the dropped stream was freed. That index is probably where an outgoing link lands; I should confirm it.

Finally I advance past the next minute and expect a second accept. Cleanup matters because other tests share the working directory. I close both sockets, remove dxtodo.dat with FS_remove, advance the clock 60 seconds and settle, so no scheduled connect leaks into later tests. The new includes are the fs, net and switch headers. If the code does not yet free the stream or reschedule correctly, that fix goes in alongside this test.